When the program starts with an invoice file on the command line, the preview window reads, composes and draws that file only after the main window is built, so the first view comes late. The file should be prepared on its own thread while the window builds, so the window shows it sooner. What it shows must be exactly what it would have drawn itself.

Right now PreviewDocument always renders the open invoice itself with RenderDocument. It also sets a wait cursor around that work, even while the window is not yet on screen. For the file the window opens with, that work waits for the window to be built. I want the header's PreviewContext to carry an optional pointer to the object that did the work ahead of time. The pointer stays null by default, so existing callers that build the context positionally keep working. I also declare PreviewPageSize in the header so the ahead-of-time drawer can size its copy exactly as the form sizes its zoomed page, which avoids two formulas drifting apart.

The risky part is being handed work done for other inputs. The ahead-of-time object must refuse when the program folder, look, file or device pixel ratio differs. PageView only uses an offered copy when the page, pixel size and ratio all match, and drops it otherwise. I should show the busy cursor only when the window is already exposed. A test should open files both with and without ahead-of-time work, including mismatched cases. It should check that the image, page count, tag, text fields and messages come out identical in every case.